Voice detection runs on the microphone ring even before enough samples have arrived, for example right after the microphone starts. It then produces a voice record from an incomplete buffer. Callers need to be able to tell "no analysis yet" apart from a real result, so early frames are not treated as meaningful.

Right now `VoiceAnalysis::detect` always forwards to `detectWithLevels`. That call configures the analyzer, runs `analyzer_.analyze` over the microphone ring and updates `record_` through the detector, even when the ring has barely been filled. It then returns a reference to `record_`, so there is no way to say "nothing yet". I want `detect` to check `microphone.mono.written` with acquire ordering against `kAnalysisSize`. Below that, it returns nothing, and it does not touch the analyzer or detector state. A sentinel record would be the other choice, but callers could mistake it for real data. So I'm switching both `detect` and `detectWithLevels` to return a pointer, with `&record_` on success and `nullptr` when there is not enough data. `demo` keeps returning a reference.

Every caller of `detect` has to handle a null result, and I still need to find and update them. The capture side also changes: in the other file, the name and the running state are now set after the sample-spec log line. The edge case is exactly `kAnalysisSize` samples written, which should analyze. A test should cover three cases: fewer samples than that gives `nullptr`, exactly that many gives a valid record, and the early call leaves the detector untouched.